Ending an FTP session gives no sign of whether it ended properly. The caller cannot tell when the line had already broken or QUIT could not be sent. Disconnect should report whether the session was ended cleanly, so the upload can log it and still continue.

Right now `FtpClient::Disconnect` returns void. If `m_ctrl` exists and `Connected()` holds, it writes QUIT, waits up to 1000 ms for the bytes to go out, and ignores the result. Then it always aborts, resets `m_ctrl` and clears `m_reader`. A session whose socket broke meanwhile skips QUIT silently. The upload only calls Disconnect when `Connected()` is true, so such a broken session is never reported. I'll make it return bool. With no `m_ctrl` there is no session, so it returns true, which keeps it harmless as before. Otherwise `ok` starts as `Connected()` and then becomes whether the write returned more than 0 bytes and the buffer drained. The drain is either already empty via `bytesToWrite()` or a successful `waitForBytesWritten`.

The teardown stays unconditional, so the session is gone either way. The header comment and the caller in the upload change along with it. The caller should test whether a session exists rather than `Connected()`, and log a failed disconnect. A test should pin two cases. An intact old session ends without the message. A broken one logs "Fehler beim Disconnect" first, yet the upload succeeds and no session remains.